When two reports start within the same second, the second one overwrites the first report's files. This happens because report files are named only by their start time, and the logistic and tree reports share chart names. The earlier report's markdown links then point at charts from the later report. Each report should get file names that no existing file in ./Reports already uses, so earlier reports stay intact.

Right now document_report builds its suffix from datetime.now() formatted as "_%d_%m_%Y__%H-%M-%S". It creates ./Reports if it is missing and joins file_base with that suffix for the MdUtils file name. The charts probably reuse the same suffix. That only gives one-second resolution. Two runs in the same second, such as a logistic report and a tree report that share chart names, end up with identical chart paths, so the later run silently replaces PNGs the earlier markdown still links to. Adding finer time precision would only make a clash less likely, not impossible. So I keep the timestamp and pick the first of stamp, stamp_2, stamp_3, and so on that no existing file in ./Reports ends with, checking both the ".png" and ".md" extensions.

I list the directory once, after the mkdir, so a freshly created empty folder just yields the plain stamp. Matching on the file ending rather than the full name matters, because the charts carry different prefixes but the same suffix. A clash on either extension should force the next number. One catch to watch would be stamp_2 matching the end of a name that really belongs to stamp_12, but the underscore before the number rules that out. The chart-drawing code needs a look to confirm it takes its suffix from the same value, or else charts would still collide. A test should create two reports within one second and check that the second gets "_2", that the first report's files are unchanged, and that both markdown files link to their own charts.